The voice output mode is compared against bare numbers all over the code: 2 for text-to-speech, 3 and 4 for the keyboard modes. Every screen repeats its own "is this a keyboard mode" test. When these literals drift apart, modes get misread silently. The mode checks should read by name and share one meaning everywhere, with behaviour unchanged.

In this screen, load() starts text-to-speech when VoiceOutput equals 2, and unload() ends it under the same test. Otherwise unload() calls ソフトボード画面設定3() when the file-local keyboardModes helper sees 3 or 4. The same 3-or-4 test is copied into the remote control file and into a header's keyboardOutput. Another file keeps its own kKeyBordOutput constant set to 4. Nothing stops these copies from disagreeing. I'll compare against the named voiceOutput::TextToSpeech value and route keyboardModes through the shared isKeyboardMode, so there is a single definition of what counts as a keyboard mode.

I keep the local keyboardModes wrapper rather than calling isKeyboardMode at each site. That keeps this file's edit small, and the call sites read the same as before. The named values have to match the old numbers exactly, since settings files store the raw integer. A test should pin TextToSpeech to 2 and check that isKeyboardMode holds for 3 and 4 and fails for 0, 1 and 2. The sibling files get the same treatment together with this one.